The two setters that store the Maya and Mental Ray directories in init.txt each carry their own copy of the same steps: check that the value can be stored, build the content for a first run, read the file, fix up the right line, and write it back. The copies already differ in small ways and will drift further as either is touched. I want both directories to go through one shared path with the same guarantees, with no change to what either setter writes, returns or keeps in memory, so a later fix to one cannot miss the other.

Today setMayaPath and setMrPath each store the value in their member first, then return false if storageProblem reports anything other than ValueProblem::None for a ValueKind::Line value. Each then builds the text a fresh file would hold and passes it to readForSetter, returning `created` if that call fails. Then each edits its line and writes through writeWholeFile with joinLines. The Maya setter replaces line 2, or appends it if the file is shorter. The Mental Ray setter replaces line 4 when line 3 is mrMarker. When the file has two lines or fewer, it pads to two lines and appends the marker and the value. When line 3 holds something else, it refuses. Apart from the first-run content and the line edit, the two bodies are the same. Both also call local8Bit on the directory several times.

I plan to move everything after the member assignment into one file-local function in an anonymous namespace. It takes the directory and a flag that says whether the value is the Mental Ray one. The flag selects the fresh-file content: for Maya, the marker line and then the value; for Mental Ray, the Maya marker, an empty line, the Mental Ray marker, and then the value. The flag also selects the line edit. I compute the local8Bit text once. A small description table or two separate line-edit helpers would be possible, but there are only two fields and the Mental Ray branch has real extra rules, so a boolean with an explicit if/else keeps those rules readable in one place.

The edge cases must carry over exactly. The member still has to be set before the storage check, so a value that cannot be written is still held and the save can name it. Each public setter keeps its assignment, and I reword the Maya comment to say the value is held even when it is not written. The `lines.size() <= 2` padding must still put the marker on line 3. The branch that refuses when line 3 is not the marker must stay, or every keystroke would add lines. The return of `created` when readForSetter fails must stay too. Callers see the same signatures, so nothing else should need changing, though other uses of these setters are probably worth a quick look.

Tests should check, for each field, the file produced on a first run, the replacement of an existing line, and an append on a short file. For Mental Ray, they should check the padding case and the refusal when line 3 is foreign text. They should also check that a value storageProblem rejects is held in the member but leaves the file untouched.